The settings-file fault messages are written twice, once in an English list and once in a Japanese list, in two separate places. Adding or changing a fault means editing both and keeping them in step by hand, and nothing puts a fault's two wordings side by side for checking. Each fault's English and Japanese words should sit together in one place. What users see must not change: the same English text (which is also the reason printed on standard error), the same Japanese text, and empty text when there is no fault.

Today the fault wording comes from two functions, EnglishFault and JapaneseFault. Each is a switch over SettingsFault that returns a wide string literal. Both handle kNone and return an empty string for it, and both fall back to an empty string after the switch. CMainScreen::SettingsFaultText picks one of them with the japanese flag. It then appends the strerror text of settingsError for kUnreadable, in full-width parentheses for Japanese and ASCII ones for English, and adds something further for kTooLarge. The fault list is therefore spelled out twice, and the two spellings sit a screen apart.

The trouble is upkeep rather than behaviour. A new fault needs two matching edits. A reviewer who wants to check that "its \"cfg_ver\" is not a version number" and 「cfg_ver」がバージョン番号ではありません say the same thing has to look in two places. I want one row per fault that holds the fault and both wordings. So I'm making a small constexpr table of structs, each with fault, english and japanese, and a single FaultText(fault, japanese) that walks the table and returns the chosen column. SettingsFaultText then calls that one function instead of choosing between two, and the strerror and size additions after it stay as they are.

I did consider keeping a switch and having each case return a pair of strings. That keeps the compiler's missing-case warning for the enum, which the table loses. But a switch of pairs is noisier to read, and the table reads like a glossary, which is what this is. The loss is real, though: if a new SettingsFault value is added and nobody adds a row, FaultText quietly returns an empty string instead of failing to build. I'll accept that and cover it with a test instead.

On edge cases: kNone has no row on purpose. The lookup falls through to L"", which matches what both old functions returned for it. A value outside the enum also gets an empty string, as before. A linear scan over eleven entries costs nothing next to reading a settings file. The strings must be copied exactly, because the English text also serves as the reason written to standard error, and anything that matches on that wording would break if it drifted. The table's Japanese punctuation, such as the 「」 quotes around korvane and cfg_ver, needs the same care.

Nothing outside this file should need to change, since EnglishFault and JapaneseFault look local to it. I still need to search the project for any other caller before removing them, and move it onto FaultText if there is one.

A test should check every SettingsFault other than kNone and require non-empty text in both languages. That brings back, at test time, the completeness check the switch used to give. It should also pin a few exact strings in each language, such as kCutShort and kNewerVersion, so the wording cannot shift unnoticed. It should confirm that kNone gives empty text in both languages, and that the kUnreadable text still carries its error suffix in the right parentheses for each language.